The frame counter confuses a semaphore read that failed with "nothing counted yet". When the wait is abandoned or fails, the read comes back as a count of 0, and once an earlier frame has been counted that 0 looks like an old frame, so the receiver skips a frame it should copy. Failed reads should count as a new frame. The public surface should also describe behaviour rather than expose internals only the tests need.

Right now ReadCount and PeekCount return a bare int32_t with sentinels. ReadCount gives -1 when ReleaseSemaphore fails, but 0 for WAIT_TIMEOUT, WAIT_ABANDONED, WAIT_FAILED and anything else. IsNewCount treats a negative count, or 0 while lastFrameCount_ is 0, as new; otherwise it compares against lastFrameCount_. So after a real count has been seen, an abandoned or failed wait returns 0, which is below lastFrameCount_, and GetNewFrame reports "no new frame". I want the "couldn't read" case to be a separate value, so both readers return std::optional<int32_t>: a timeout is a real 0, and every failure is std::nullopt. IsNewCount takes the optional and treats a missing count as new. GetNewFrame, on a missing count, sets lastStep_ to 1 and returns true without touching frameCount_ or lastFrameCount_, so a failed read never becomes the baseline. Using another magic value such as -2 would only repeat the ambiguity.

Counting() also reads vaguely, so I'm renaming it SenderCountsFrames(), and its three callers in weftDX have to follow. FrameCountingEnabled, HasSemaphore, HasAccessMutex and FrameCount exist only for tests, so I'm dropping them. The tests should then check behaviour through SenderCountsFrames and LastStep. After a count of 3, LastStep should be 1 and a second read should not be a new frame. After one more signal of 2, LastStep should be 2. For the name-length test, a peer signals the 239-character name. Then a 240-character name should give a new frame on every call, while the 239-character name should be counted, so a repeated read of that same count is not a new frame.